The Designer plugin test that checks the graph widget is placed in design mode passes vacuously when the plugin's widget collection has no entry named "glimmer::sGraph". The loop just skips everything and asserts nothing. The test should fail loudly if the graph entry is missing, so that a renamed or dropped registration cannot slip through unnoticed.

Right now OnlyDesignerPutsTheGraphInDesignMode loads the plugin, checks that the collection cast succeeded, and then loops over customWidgets(). For each entry whose name isn't "glimmer::sGraph" it continues. Only for a match does it initialize, create the widget and expect designMode() to be true. If the name ever changes, or the graph stops being registered, the loop body never runs and gtest reports a pass with zero expectations evaluated. The test guards something it can silently stop checking.

I'll copy customWidgets() into a local QList and use std::find_if to locate the entry by name. An ASSERT_NE against end() makes absence a hard failure. That needs an algorithm include. I could keep the loop and count matches, but find_if plus an assertion states the intent directly: this entry must exist. It also avoids a flag variable. If there were duplicate names, only the first would be tested, which is fine for this purpose. The body afterwards stays the same: initialize with nullptr, take ownership via unique_ptr, static_cast to glimmer::sGraph and expect designMode().